At the box's highest channel rate, the stream reader hands blocks on one at a time. Each block gets its own UDP send and its own recording write. The reader should instead be able to pass along several waiting blocks in one step. When it does, the UDP output, the recording, the graph feed and the capture must still see every block exactly once and in stream order. A recording write that fails partway must keep only the whole blocks written before it. The UDP tests should cover the high-rate case as well as the slow one.

Today the reader thread hands on a single TsBlock. TsUdpSender::send copies that block into TsUdpBuffer and makes one writeDatagram call. It returns a bool that tells whether the whole block went out. RecordBlock writes exactly TsBlockSize bytes and, on a short write, resizes the file back to recordedBytes. At the top channel rate, one system call per block per consumer costs too much. The reader should take every block already queued on the link and pass them all on together.

For UDP, each block still has to be its own datagram, because the receiver expects TsBlockSize-sized datagrams. So send takes a pointer to blocks lying back to back, plus a count, and returns how many went out. For an IPv4 destination on a socket that has a descriptor, I hand the whole run to a platform helper that can send many datagrams in one call. For any other case I loop over writeDatagram. I keep the count as the return value rather than a bool, because a batch can partly succeed. The copy into TsUdpBuffer is no longer needed.

Recording now writes count times TsBlockSize bytes, looping while the writes make progress. A short write is followed by another write, and that one reports why it failed. If the total falls short, I truncate to recordedBytes plus the whole blocks written in this call, so only the partial block is dropped. A count of zero returns early. The existing RLIMIT_FSIZE test should run at both rates, since at the top rate the limit cuts through the middle of a batch.

In this test file, the loopback multicast test now compares the count returned by the single-block send against 1u instead of treating the result as a bool. The UdpReaderTest case becomes a loop over two cases. The first is the slow case: 250'000 on the virtual clock, 30 datagrams. The second is emu::ChannelBMaxByteRate with no clock, so it runs in real time, and expects 2000 datagrams. Before each case I drain any datagrams still pending on the receiver. After each case I call FreeTS_UDP, so the second case starts clean. SCOPED_TRACE on the rate tells the two cases apart in failures.

In the slow case the datagrams must match the start of the recording byte for byte, exactly as before. In real time, a busy machine can overflow the receiving socket, so demanding exact equality would make the test flaky. Instead I use rig::cover. It checks that no datagram is foreign to the recording, that the number of covered blocks equals the number of datagrams received, and that the first one lines up with the recording's start. That still proves every datagram is a recorded block and that order is kept. It tolerates drops on the receiving end without hiding reordering or corruption. Each datagram must still be exactly TsBlockSize bytes, and the recording must be at least as long as what was sent.

On the reader side, handOn takes an array and a count, and the capture reports a tally of misaligned blocks and whether a first block was seen. Batch slots after the first need a sync byte set in advance, so a step that fails without touching a slot still finds it starting like a good block.